CTime::GetCurrentTime reads the host's real clock, so a test that installs a fake clock cannot control or freeze "now" for code that stamps CTime values. The current time should come from the layer's wall clock, matching GetSystemTime and GetLocalTime. Under a fake clock it should report a settable moment and advance only with fake time. That makes time-dependent behaviour deterministic in tests.

Today CTime::GetCurrentTime returns CTime(std::time(nullptr)). That bypasses the layer entirely, while the layer's clock header describes GetSystemTime and GetLocalTime as part of the wall clock that fake mode controls. I route it through ::GetSystemTimeAsFileTime and reuse the existing CTime(const FILETIME&) constructor, which already converts to UTC epoch seconds. That way one source of truth serves every wall-clock query. Adding a separate fake hook inside CTime would only duplicate it. The file needs the win32 kernel header. Separately, the fake clock gets a way to set the wall time: SetFakeWallClock records the wall base and the fake time at which it was set. It is ignored outside fake mode. The testkit FakeClock then wraps it as SetWall.

The test should pin down three things. On the real clock, the result stays within 2 seconds of std::time. After SetWall under a fake clock, the result equals the set value exactly. Advancing 2500 ms moves it to the set value plus 2, truncated to whole seconds, and FormatGmt renders the expected UTC string. This covers the truncation edge and the fact that the wall clock moves only with fake time.